The main window's widgets still have designer-default names: UpDown1, Button1, Button6, PaintBox1, Panel4 and many more. The form class is TForm1, and the scene's control fields follow the same pattern, as in UpDown1Position. Tests and code that touch these names can't be read without a lookup table. For example, a reader has to know that Button1 starts a run and Button6 copies to the clipboard. Every widget, the form class and the matching scene-control fields should get names that say what they do. Behaviour, geometry and the traced pictures must stay exactly as they are.

This high-density test presses the density down-arrow twice, starts a run and checks three things. It checks the geometry of the sheet, the start button and the run panel in device-independent pixels. It checks that each traced pixel shows as a 2 x 2 block against a headless picture of a ten-line scene. And it checks that the clipboard button copies a 680 x 680 image equal to the sheet. All of this goes through names like UpDown1, Button1, Panel4, PaintBox1 and Button6, and through TScene's Controls.UpDown1Position. Those names carry no meaning, so the intent needs a lookup table.

I'm doing this as a pure rename across the whole suite and the window class, not as a mapping layer or aliases. Two names for one widget would be worse than either one. The form becomes TMainWindow. Widgets are named after what they do: DensityUpDown, StartButton, ClipboardButton, SheetWidget, RunPanel. The scene field becomes DensityUpDownPosition, so the headless side still mirrors the widget it stands for. The same scheme covers the charge sliders (LeftChargeSlider and RightChargeSlider, which take over ScrollBar5Position and ScrollBar6Position) and the radio buttons (LeftSphereRadio, LightBackgroundRadio and so on). It also covers pointer-to-member tables such as &TMainWindow::AbortButton and the layout table, whose string labels have to match the new member names.

Nothing numeric changes. The expected rectangles (30,0,680,680; 24,264,234,25; 738,336,282,386), the 1360 x 1360 grab, the density 0.25 and the zero-mismatch count stay as they are. The tests then pin down that the rename kept geometry and pictures byte-equal. Probably the widget object names used for layout lookup or tab order also need a check, so nothing still refers to the old names.